Writing `typeset arr=(a b c)`, `local -a list=(x y)` or `declare -A h=([k]=v)` should declare the parameter and give it the array in one step, as it does in zsh and bash. Today the typeset family (typeset, declare, local, export, readonly, integer, float) gets nothing special for name=(...). The parser does not treat it as an array literal among the arguments, so these common declarations fail or do the wrong thing. This also applies when `builtin` or `command` comes first. Function bodies that hold such declarations must print back in the form they were written.

At present, par_simple builds a CODE_SIMPLE by adding each LX_WORD with ecstr, and handling each redirection, until a terminator. Presumably name=( only becomes LX_ARRAYASSIGN where the lexer thinks an assignment is allowed, which is before the command word. Once `typeset` has been read, a following `arr=(` is not collected as a list of elements, so nothing carries the array through to bin_typeset. The cause is in the parser. The builtin can only work with the argv strings it receives, so it cannot recover the structure afterwards.

My plan is to add a global, intypeset. par_simple sets it once the command word names a member of the family. It looks past `builtin` and `command`, holding tsstate at 1 for those. The lexer then has to return LX_ARRAYASSIGN for name=( while intypeset is set, which is a change in the lexer I still need to make. When par_simple sees that token, a helper collects the elements into argv as plain strings framed by marks. The marks are METACHAR followed by a small byte (TSM_OPEN, TSM_KEY, TSM_CLOSE). The header describes that pair as never being the metafied form of any text, so a user's word cannot be taken for a mark. I avoid adding a new wordcode node. That route would need exec, text and dump changes all at once, while marked words keep the simple argv path working and still go through normal expansion.

For the elements themselves, newlines inside the parentheses are skipped. A word starting with `[` (either the tokenized TK_LBRACK or a plain one) whose matching bracket is followed by `=` gets the TSM_KEY mark, and its brackets are rewritten to plain text so they do not glob. intypeset is cleared while inside the array so that nested name=( is not treated specially, and it is restored afterwards. par_simple saves and restores the outer intypeset so nesting stays correct. If the literal does not end on LX_RPAREN, the parser restores intypeset and raises a YYERROR. The count returned is the opening mark plus the elements plus the closing mark, which keeps argc consistent with what ecstr emitted.

Several other places need to change along with this. bin_typeset has to detect TSM_OPEN and hand everything up to TSM_CLOSE to a routine that declares the parameter with the command's flags and then assigns the elements. That routine must refuse numeric types, refuse keys for a non-hashed array, apply readonly only after the assignment, and treat a trailing `+` on the name as append. gettext2 must print the marks back as `name=(a b)` rather than emitting raw bytes, which means replacing taddlist for CODE_SIMPLE.

Tests should cover the following. `typeset a=(1 2 3)` gives a three-element array. `local -A h=([x]=1 [y]=2)` yields those keys. `builtin typeset a=(x)` and `command declare` work the same way. A literal spread over several lines parses correctly. `readonly r=(a)` assigns and then becomes readonly. `integer i=(1)` produces the error. A function containing these declarations reproduces its source through `functions`. `echo a=(b)` is not affected.